Reading and writing a brick of the FgF pyramid (or a row of Fg5) currently works on a grid::Grid with a row index and column constants. The brick logic is therefore tied to the display widget and can only be tested by building grids. The engine should instead read and write a brick as plain data on its own. Behaviour must not change: empty fields read 0, wheel abbreviations are resolved, and the brick's number and place are kept.

Right now leggiMattone takes a Grid and a row m. It pulls the code, class, E1, R1, E2, R2 and VAL through testo/intero with colF columns. If an RU1/RU2 cell holds an abbreviation, it gives the wheel. scriviMattone empties the cells from Tras to VAL and then sets only the parameters of the class, writing the abbreviations too. Both functions know about grid layout, which belongs to the display. I'll pass a single Mattone by reference instead. This header will include engine/Mattone.h in place of grid/Grid.h. The optional fields will use value_or(0) so empty still reads 0. An unknown abbreviation still throws ErroreCalcolo. Writing will call svuota() and then set the fields, leaving the number and riga alone.

ValutaPiramide and SettaGridFGF also have to take a vector of Mattone. ValutaPiramide should clamp the count to the vector's size. The colouring probably moves to a per-column background lookup. Tests should check a round trip per formula, that riga is preserved, and that class 4 over class 7 leaves only VAL while the other fields read empty through testoMattone.